A picture with transparent pixels is not recognised as pixel art when the colour stored under those pixels is not one of the picture's real colours. For example, a pepto picture with holes that hide green under them is treated as needing changes. Since transparent pixels take the background anyway, the colour they hide should not count. The rest of the picture should be matched as if those pixels were not there, so that "-n" reports zero changed pixels for such a picture.

Today MatchPixelArt checks the decoded picture's rgb values, and its indexes when the palette choice is by index, exactly as stored. A pixel that is not fully opaque still brings its hidden rgb (and palette index) into the check. So a leftover colour under a hole can make the whole area fail to match a palette, or push it past the colour count, even though that pixel will end up as the background. I want a pixel art check that ignores what non-opaque pixels hide. The least invasive way is to leave the matching logic alone and feed it a copy of the picture. In that copy every non-opaque pixel takes the colour, and for indexed pictures also the index, of some opaque pixel of the area. A colour already present cannot add a new colour or break a palette match. I prefer this to threading an opacity test through every branch of the matcher.

Edge cases: the copy is made only when the picture has alpha, so opaque pictures take the same path as before without a copy. If no pixel in the area is opaque, there is nothing to borrow, and returning an empty PixelArt (no match) seems right. Only the area is searched for the donor pixel, but the whole rgb buffer is rewritten, which is harmless. A test should run the transparent-holes picture with "-n" and expect pepto, a black background and zero changed pixels.